The compiler query code keeps a process-wide count of how many times the compiler is spawned, and exposes it through a static accessor. Nothing needs this counter any more. It is dead weight in the query path and should be dropped.

Right now `ask` bumps a file-level `runCount` every time it starts the compiler process with the `-E -dM` options. `CompilerQuery::runs()` hands that value back. The counter has no effect on caching through `answers()`, on the `TimeoutMs` handling, or on what `message()` reports. It only exists so something outside can watch how often the compiler really runs, probably a test or a debug check. I could leave the accessor in and stop calling it, but that leaves a mutable global that nobody reads and a public method that means nothing. Removing both is cleaner.

Because `runs()` is declared in the class, the header declaration has to go as well. Every caller also needs checking, most likely tests that assert the cache avoids respawning. Those assertions need another way to observe behaviour, or they need to go. After the removal, a build of everything that includes the header should be enough to confirm no references remain.